In the row comparison of the data differentiator, the code that records a differing column is written out twice, once for columns compared as raw bytes and once for columns compared as text. Each copy creates the row's record on first need, marks it a partial match, builds a detail carrying the column number and name, and appends it. Keeping the two copies in step is error-prone. I want that bookkeeping written once, with no change to what any comparison reports.

Right now `compareFetched` walks the columns. When a column differs, in the byte branch and in the text branch alike, it does the same thing inline. If `record` is still empty it creates a `TDFResultRecord` with status `DFPartialMatch`. It then allocates a `TDFDetailResultRecord`, sets `fieldNumber` to the 1-based column and `fieldName` to `c.columnName`, fills in the values, and appends the detail to `record->details`. The only real difference between the two branches is how the values are formatted: hex with the odd-digit chop after truncation in one, plain `Shown` text in the other.

I'll pull the shared part into a local lambda that captures `record` by reference. The lambda makes the record on first call, appends a fresh detail already holding the number and name, and returns the pointer so each branch can fill in its values. A lambda fits because the logic only matters inside this function and needs the local `record`. A private member would need the record passed in, which is more churn for no gain.

The append now happens before the values are filled in rather than after. That is harmless because the caller keeps writing through the pointer and nothing reads `details` in between. The record's status is still set only when it is created, so the first differing column still decides it. The later `partly` block, which creates a record if none exists yet, stays as it is. It does repeat the same create-if-missing step, but it isn't about details, so I'm leaving it alone.

The output must stay the same. A test should compare rows that differ in a byte column, a text column, and both. It should check the status, the detail order and field numbers, the values including NULL and truncated hex, and the truncation flags.